The summarizer tests squeeze the model's time budget down to a few milliseconds. On a loaded machine, such as a sanitizer run, calls that ought to succeed can run out of time, so the tests fail spuriously. They should stay quick but leave real headroom. The time-out case must still genuinely overrun.

In SetUp, SummarizerTest calls AIEngine::setTimeScale(0.001), which turns the 40 s budget into 40 ms. That is very little margin when a sanitizer slows everything down: an ordinary reply, or the second caller getting through the gate, can probably take longer than that and fall back. I'm raising the scale to 0.02, so the budget becomes 0.8 s. That is still short for a test, but ample under load. The same value and a like comment go into the chat, topic clusterer and AIEngineAsk tests so all the AI tests behave alike.

The catch is in ATimeOutFallsBackAndLetsTheNextCallerThrough. In the ignoresStop pass, the fake replies after 1s and ignores the stop. With a 0.8 s budget, that 1s barely exceeds it, and a loaded run could blur the difference. I'm pushing that reply to 3s so it clearly overruns. The hang() pass needs no change. The test should still pin down three things: the late summary is thrown away, the next caller gets the model's answer, and the two sessions never overlap.